The analysed race still carries display text alongside its data: pre-built grid rows, a header row, title lines, a confidence string, bet texts and a has-bets flag. Every consumer has to trust those strings, and the analysis is tied to one way of showing a race. The analysis should hold only values: runners, marks, bets and confidence. Each output then formats what it needs. The printed race card must keep showing exactly what it does now: the title lines, grade box, marks panel, runner blocks with their FX figures, and the error entries for races that cannot be analysed.

The race card builder reads almost everything from presentation fields on `AnalysedRace`. It copies `printTitleLines` into the page title. It shows `confidence` when `hasBets` is set. It walks `race.rows` for the runner count, the grid cells and the FX figure text. For the marks panel it loops over every row for each horse in `markTable` and parses the horse-number column to find the matching row. With those fields leaving `AnalysedRace`, every one of these reads needs a new source.

The grid rows are still needed as text. The marks panel prints the mark, name and total columns, and the run boxes print a grid cell after "FX ". `Grid1CellStyle` still takes the analysed race for colouring. I plan to build the rows once per race in `BuildRaceCard`, through the shared formatter that the show command and the CSV export also use, and keep them on `RaceCardRace` as `grid`. Rebuilding them inside each page routine would format the same race several times and invite drift. So `AddMarksPanel` and `AddRun` take the `RaceCardRace` rather than the bare race, and the row loop and `AddRunnerBlock` index `card.grid`. The past-run loop counts `entry.race.runners` instead of rows. The grid should have one row per runner, so the two counts agree.

The marks panel can drop the nested search. Rows are in horse-number order, so horse h sits in row h-1, and I can index directly. A zero or out-of-range number in `markTable` must be skipped, so I guard with 1 ≤ horse ≤ grid size, which also covers the old `horse != 0` check. This does assume grid order equals horse number. It is worth confirming that the formatter guarantees that.

The title becomes the start line, the race header and a blank line, built from `startLine` and `raceHeader`. That also tidies the failure path. It already fills those two fields from the day's texts and no longer needs to set a separate title list. On failure, `grid` must be cleared along with `pastRuns`, so a partly built entry never pairs a reset race with stale rows. The grade letter becomes `ConfidenceText(race.bets.confidence)` when `bets.made` is true, and stays "－" otherwise.

One reading of presentation data remains in `AddRun`. The finish was made bold when its font differed from column 1's font, which is an indirect way of spotting a win. With the past-run row carrying its finish place, I would rather say it directly: bold when `data.finish == 1`. I should check that the font rule never bolded anything other than a win. If it did, this changes the output, and the font rule should stay.

Tests should pin down several things. A card for a race with marks should list the marked runners best first, with mark, padded number, name and total, and skip zero entries. A race without bets should show "－" in the grade box, and one with bets its confidence text. The title should be the start line, the header and an empty third line, including for a race that fails analysis. A failed race should end up with empty grid and past runs. The finish of a winning past run should print bold while other finishes do not. Row count and FX figures should match the runner count for a full field.